A feeder scan that ends normally still fills syslog with error-level lines. The device's 404 to the request for the next document after the last sheet is logged as an error, as is the routine get-scanjob trace. A scan that succeeds should leave no error-level lines. A host wake-up that ends a channel call should also count as the caller stopping the read.

Right now http_read_header logs any status that accepted_status refuses at LOG_ERR with "http 322: invalid http_status=%d". That includes the 404 that marks the normal end of a feeder batch. I want the caller to be able to name one status it expects as a normal answer. The handle carries that status as quiet_status, and the refusal is still logged, at LOG_INFO instead. The read keeps returning HTTP_IO_ERROR and still drains the response, so callers keep seeing the 404 just as before. Only a match with a non-zero quiet_status is downgraded. A 409 with quiet 404, or an unparseable status line that leaves 0, still logs at error level. The table test should pin all three cases.

stopped_by_caller currently reads *h->cancel directly. I switch it to http_cancel_set so every read of the flag is one relaxed atomic load. The function should also count woken, which a cancelled channel write sets, so the failure is treated as the caller stopping it and not as the device breaking. In the conversation tests, a flatbed scan and a three-page feeder scan should leave no lines at LOG_ERR or below.